With row reruns allowed, every progress step closes the shared savepoint. On a large sheet that means many small groups, and every page a group changes gets copied once more for its savepoint, so loading is slow. Groups should be a few thousand rows each, still ending at a progress step, so fewer savepoints cost less while a refused row still reruns only its own group.

Right now the row loop in forEachRow keeps the current group whenever a group is open and the row is a progress row. Progress fires about a thousand times over a large sheet, so a group closes at every step no matter how few rows it holds. Each group's savepoint copies the pages it touches again, so many small groups cost far more than a few large ones. I'll require the group to hold at least kMinRowsPerGroup rows, counted as row + 1 - groupStart, before it ends at a progress step. Closing at an arbitrary row count instead of a progress step is not an option, because the protocol lines of a group are handed on only when the group ends, so groups still have to line up with progress.

If a row is refused after writing, undoGroup now reruns up to a few thousand rows instead of one step's worth. That is the bound I accept. On a small sheet, where progress shows every row, the minimum means groups no longer end at each row, and I need to check how that sheet behaves. The forEachRow comment in the header has to describe the new grouping. A test should cover a refusal deep inside a large group and confirm that the earlier rows rerun once, their protocol lines are emitted only once, and the batch commit at kRowsPerBatch still happens.